On a shared school machine, the machine-wide record folder is used only when every account can write both of its files. A pupil's account that can read the record but may not change it therefore falls back to a private folder, so the class never shares one record. Such pupils should use the shared record, and their saves should go through the installed helper program.

Right now RecordCandidates holds only the chosen directory, the machine-wide directory and the user directory. LocateRecordDirectory picks the machine-wide folder only when both record files can be rewritten, and RecordLocation reports just a directory and a kind. A locked-down install, where files are readable by pupils and written only by the set-group-id helper, never matches that test, so pupils end up with a private folder. I want a second condition. When a helper program exists and both files can be read, the folder counts as Shared. The location also has to carry the helper's path so that saving goes through it and not through a direct write.

I'll add machineWideHelper to the candidates and helper to RecordLocation. Both default to empty, so existing aggregate initialisers stay valid and the Private and fully writable Shared cases are unchanged. On the non-Windows branch, DefaultRecordCandidates fills the helper from InstalledHelperProgram. The comments need updating to describe the new rule. Tests should prepare record files as "readable" or "unreadable", with and without a helper. They should check that the Shared kind and the helper are returned only when both files read and a helper is given. The writers still need to be checked so that they honour helper.